Several data-driven tests in this suite open their window or fixture before reading the current row's data, while others read the data first. I want every data-driven test to fetch all of its row's columns first and only then do any setup, such as opening the form for getting a ringtone. Right now a test can open windows and change program state before it has taken the row it runs for, and the two orders are mixed across the suite. One order makes each test easier to read and review, and keeps each row's data in scope even when setup fails.

Right now tests like counts, names, fileEncodings, clipboardLineBreakIsConverted, clipboardKeptWhenNothingConverted, refusedFiles, clipboardTooLargeIsKept and savedRingtoneReadsBack all start with QVERIFY(OpenForGet()) and then run their QFETCH lines. OpenForGet probably opens the form that reads a ringtone from the clipboard or a file, so it touches windows and shared state. None of these tests uses a fetched value inside OpenForGet. The fetched values are first used after it, in Choose, GetClipboard, Write, or the iForm and sBackFile values in savedRingtoneReadsBack.

The problem is order and consistency, not a visible failure. A data-driven test function reads best when its first lines say which row it works with. Setup with side effects should come only after that. When OpenForGet fails, the QVERIFY returns early, and the row's data has not yet been read. Fetching first means the row's columns are always read, whatever setup does, and the test says up front which columns it depends on. The same mix shows up elsewhere. The converter tests call OpenForKeys or Remember before QFETCH, and the export tests call OpenForSave before it. So I am making the same change across those files, not only here.

I could make OpenForGet take the row data, or move the opening into a per-row init slot. Either would change the helper or the fixture's life cycle for no gain, because the helpers do not need the row data. A plain reorder inside each test function keeps every helper as it is and changes nothing about what a passing row does. Every QFETCH goes to the top, and the QVERIFY(OpenForGet()) goes directly after the last one. All other steps stay where they are.

The edge cases are the tests whose later lines depend on both the fetched data and the open form. In fileEncodings and refusedFiles, Write creates a file from the fetched bytes and must still come after opening. In savedRingtoneReadsBack, iForm, sBackFile and the QFile::remove of the old back file must still follow OpenForGet. Moving only the single QVERIFY line keeps those in place. I also need to watch that no test reads a fetched value before it is declared. Nothing did before, so nothing should now.

For testing, behaviour should be unchanged. Every row of each affected test should pass with the same results as before. No test should report a different failure location except when the open step itself fails. A new test for statement order in test code is not worth writing. Running the whole suite with all rows, including the converter and export files that get the same reordering, is the check that matters.